Today a log book can only be opened if the file and its folder can both be written. A log book on read-only storage, in a read-only folder, or marked read-only therefore cannot even be checked or read. Opening also always switches the journal mode and may leave journal files behind.

Opening should accept a request to only read. That connection must never change what the file holds and must work where nothing can be written. The connection string should select it with "Mode=Read", and `check` should open its file that way.

Separately, the output-file guard needs to know which databases this process has open, and with which password.

Right now `SqlCipherConnection::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. After reading the file head it refuses the file unless both the file and its folder are writable. `configureConnection` then always sets `journal_mode=WAL`, `synchronous=FULL` and a 16 MiB cache. Every caller is treated as a writer, including `check`, which only reads. That is why a copy on read-only media cannot be opened at all.

I'll give `open` an `Access` parameter that defaults to `ReadWrite`, so existing callers stay as they are. For `ReadOnly` I have two cases. Where the file and folder can still be written, I keep a read-write handle and add `PRAGMA query_only=1`, without touching the journal mode. This is better than a plain `SQLITE_OPEN_READONLY` there. The engine still rolls back a hot journal left by a stopped writer. It also cleans up the `-wal`/`-shm` files it made when it closes, whereas a read-only handle would leave them behind. Only when the file or its folder cannot be written do I use `SQLITE_OPEN_READONLY`. Both the writability checks that refuse the file are skipped for read-only access.

The tricky case is a read-only file with no usable journal. There the engine can't create its lock or shm files, so I pass a URI with `immutable=1`, which means no locking and no journal. That is only sound if the `-wal` and `-journal` siblings are empty or missing, since `QFileInfo::size()` returns 0 for a missing file. If either holds data, I open without `immutable` so the log gets read. The path has to be percent-encoded, keeping slashes, and the open needs `SQLITE_OPEN_URI`. Otherwise names with `?`, `#` or `%` would break.

A few other edge cases need explicit handling. An empty file name should be rejected before `absoluteFilePath` turns it into the current directory. A dangling symlink deserves its own message naming the target, rather than "Could not find file". On the connection-string side, `Connection::open` should detect a missing `Data Source` key, so an empty value reaches the new empty-name error instead. It should also map `Mode=Read`, ignoring case, to `ReadOnly`. `check` in the command tool switches to `Access::ReadOnly`.

The output-path guard needs to know which databases are open in this process and with which password. To support that, the constructor takes the password and registers `this` in a mutex-protected registry. The entry holds the main filename as reported by `sqlite3_db_filename` and the password. The destructor removes the entry before closing, and `openFiles()` returns a snapshot of the registry. I'm also adding `journalSuffixes()` so that code can list the journal siblings. `removeFiles` will use it too, so the suffix list lives in one place. The pragma list in `configureConnection` becomes two static arrays selected through a `std::span`.

Tests should cover several things:
- A read-only open of a read-only file in a read-only folder succeeds and leaves no sibling files.
- A read-only open of a writable file leaves the journal mode alone, refuses any write, and leaves no journal files after closing.
- A file with a non-empty `-wal` opened read-only still shows the committed rows from the log.
- A path containing `?` or `%` opens.
- An empty name and a dangling symlink each give their messages.
- `Mode=Read` in a connection string yields a read-only connection.
- `openFiles()` lists a connection while it is open and drops it after destruction.